When an operation runs several stages in sequence, there is currently no way to temporarily route cancel checks through a different port for the length of that run. Stages should report to a port chosen for the run, and the previous port should come back afterwards.

This class holds a `ports_` struct with a progress port, a cancel port and a clock port. It exposes `StartProgress`, which wraps `ports_.progress` in a `ProgressScope` that ends the progress on every path. The cancel port, by contrast, is fixed once set. A multi-stage run probably wants to put its own `ICancelPort` in place, perhaps one that aggregates or forwards, so it can see what each stage reports, and then put the caller's port back.

I could add a matching RAII scope like `ProgressScope`, but a plain swap that returns the old pointer is smaller and lets the caller decide how to restore it. `std::exchange` does this in one expression, so I need `<utility>`. The method is non-const because it mutates `ports_`. Null is a valid value either way, both as the new port and as the returned old one. Callers must restore the returned pointer on every exit path, including early returns and exceptions, and those call sites still need checking. A test should confirm that the returned pointer is the previously set port, that the new port receives the stages' cancel queries, and that the original port comes back after the run is restored.